Adding a finished tree to the boosting state is slower than it needs to be. The grower already records the leaf of every row it grew on, but only the plain margin update uses that record. The leave-one-out update, the score offsets, the dropout outputs and the out-of-bag outputs each route every training row through the tree again. The leave-one-out update also allocates fresh working arrays for every tree. I want each row's leaf found once per tree and shared by all of these passes, with results unchanged. Per-tree cost grows with the number of rows.

Today `add_finished_tree` uses `finished.row_to_leaf` in one place only: the plain branch of step 1, when its size equals `n` and `n > 0`, calls `add_tree_from_leaf_ids`. It also passes the raw record to `apply_fold_leaf_correction`. Every other pass walks the tree per row. That covers `leave_one_out_tree_outputs` in both leave-one-out branches, `add_tree_to_predictions` for `run.score_offsets` under `track_plain`, the unscaled dart copy in step 5, and the out-of-bag outputs. So a single tree can be routed over all `n` rows three or four times, even though the grower already knows most of the answers.

The record only covers rows the tree was grown on; the others are -1. So the first thing I do is fill in the missing entries once with `complete_leaf_ids`. After that, the complete set of ids can feed every pass. I keep them in a local span, `leaf_ids`, which is empty when the record's size does not match `n`. A small local lambda `add_tree` then picks `add_tree_from_leaf_ids` when ids are present and `add_tree_to_predictions` otherwise. That replaces the ad hoc check in the plain branch and gives every other call site the same fallback.

The leave-one-out update needs ids of its own. `leave_one_out_tree_outputs` gains a `leaf_ids` parameter and an optional `LeaveOneOutBuffers*`. The buffers hold the per-row leaf and in-sample mark and the per-node gradient, hessian and count sums. Both default, so other callers keep compiling. `BoostRun` has to carry the buffers so they survive across trees and stop being reallocated each round. The multiclass `leave_one_out_values` and `add_leave_one_out_margins` get the same treatment: when no ids are passed, they route every row once up front instead of calling `leaf_index` for each sampled row and again for every row. `grow_class_tree` can hand back its record through an optional output vector.

The ids describe the tree as grown, and step 3 can break that. `convert_margin_nodes` rewrites splits on the score column, so the converted tree routes training rows differently from the grown split. Once `margin_nodes` is set I clear `leaf_ids`, and the dart and out-of-bag passes fall back to routing through the converted tree. Step 2, the leaf correction, sits between step 1 and that point. It probably only changes values and not structure, but that still needs a look, because ids reused in later passes must match the tree they are applied to.

Filling in ids through a span writes into `finished.row_to_leaf` itself. I need to check that nothing after this function relies on the -1 entries to mean "not sampled". The out-of-bag pass takes `finished.in_sample` rather than the ids, which is reassuring. The `n == 0` case stays as before: an empty record makes an empty span, and the code routes. `apply_fold_leaf_correction` now receives the completed ids, or an empty span on a size mismatch. I should confirm it handles an empty span as "route yourself", as it presumably did with the raw record. The multiclass path checks every id against the node count and raises an internal failure for an id outside the tree. That turns a stale or wrong record into a clear error rather than a bad memory read.

A test should pin down that margins, score offsets, dart tree predictions, out-of-bag accumulations and evaluation margins are bit-identical with and without a recorded `row_to_leaf`. It should cover the binary leave-one-out branch, with and without `track_plain`, and the plain branch with folds. A case with margin nodes is needed to show that clearing the ids keeps later passes on the converted routing. Multiclass leave-one-out values should match between passing ids and routing.